The audio connection to the PulseAudio or PipeWire server runs on a standard threaded main loop. That loop wakes whenever the server has anything to deliver, so while the app is only receiving audio it can wake the CPU far more often than it needs to. This costs power and shows up as background load on laptops. The connection should wake at a fixed, modest rate while it is just receiving, about ten times a second. Connecting, locking, server callbacks and waiting on operations must keep working as they do now.

Today PulseConnection owns a raw pa_threaded_mainloop. Lock calls its lock and unlock functions, signal() wakes waiters through it, and the .cpp calls pa_threaded_mainloop_wait directly in open() and waitFor(). The stock threaded loop polls and dispatches as soon as there is work, so a receiving stream keeps it busy. Nothing in it lets me slow that pace. The fix is to put our own loop in place of it: a PacedMainLoop that exposes a pa_mainloop_api, lock/unlock, signal/wait and start/stop, and that limits its wake-ups to an interval taken from timing().audioServerWakeInterval.

The header then holds a std::unique_ptr<PacedMainLoop> and no longer a raw pointer. Lock keeps a reference to the loop object. I'm dropping the loop() accessor because handing out the raw threaded loop would no longer mean anything. Any callers of it still need a look and must move to the connection's own lock, signal and wait. I'm adding wait() next to signal() so that open() and waitFor() stop touching the loop API. It must only be called with the lock held, off the loop thread, just like pa_threaded_mainloop_wait. Teardown order matters. The destructor stops the loop first, then disconnects and unrefs the context, and the unique_ptr frees the loop afterwards. That keeps the old order of stopping before the context goes and freeing last. In open(), start() now runs after pa_context_connect succeeds, not inside the same condition, because the new start presumably cannot fail.

A test should pin down a few things. open() reaches PA_CONTEXT_READY and reports connection errors the same way as before. waitFor() returns when the operation completes or when the context dies. Destruction with live callbacks does not deadlock. While the app is only receiving, the loop's dispatch rate should stay near the configured interval.